Opening the history store always makes the folder that holds the database owner-only, even when that folder already exists. For a folder the user names with --history, it silently strips group and other access they may rely on. The store should lock down only a folder it creates itself and leave the permissions of an existing folder as they are.

Today THistoryStore::Prepare calls QDir().mkpath on the database's absolute folder and then unconditionally calls QFile::setPermissions on that folder with owner read, write and execute only. That is right for the default state folder, which belongs to the history. It is wrong for a directory the user already has and points at with --history, because their folder's mode gets rewritten as a side effect of opening the store. I will check whether the folder exists before mkpath and set the owner-only permissions only when it did not. I am not tightening the parents or the existing folder in some other way, since the database file itself is already created owner-only and that protection does not depend on the folder. One edge case: mkpath can create intermediate folders. Only the leaf gets the mode, as before.

The test should pin down both sides. The default folder, state/quorvalix, ends up with no group or other bits. A pre-made "mine" folder set to 0755 keeps exactly those group and other bits after the store opens a history.sqlite inside it.